When the show is asked to stop while a script text is being test-built in a separate copy, the stop should not be held up waiting for that build, which can run until its time limits. The scene should then be dropped quietly rather than reported as a syntax error.

Today `tryBuild` can end in four ways: Returned, Stopped, TimedOut or NotTried. Its wait ends only when the copy's build comes back, when the copy ends, or when the limits from `limitsFor(text)` are reached. Nothing in that wait seems to look at `platformStopRequested`, so a show that is being stopped probably sits there for the whole trial. I plan to check the stop request in the waiting loop and wake at least every tenth of a second. When a stop is seen, I end the copy and return a new, separate outcome. I don't want to reuse TimedOut, because `trialFailure` would turn that into a misleading "did not finish in time" message. Returning NotTried would be worse, because the caller would then build the text here untried, which is the very crash the trial guards against. A stop that is already pending when the trial is called probably deserves the same answer.

The caller has to change with this. `trialFailure` returns an empty string for the new outcome. In `ScriptHost::compile` the failure branch still sets `ok` to false, but it writes no message and leaves `error` untouched, so the scene is simply left out. I should also check any other switch on `Outcome` that relies on a default case. A test should request a stop while a slow text is being tried. It should then expect `tryBuild` to return the new outcome within about a tenth of a second and the copy to be ended. It should also expect `compile` to fail with an empty error.